Relative paths break when they are handed to a program that runs from a different working folder, because that program resolves them against its own folder. There should be a way to turn a path into an absolute one first, so it still names the same file.

Today the path helpers in this file, such as folder_of and path_exists, work on whatever string they are given. A relative path is read against the current working folder. That is fine inside our own process, but a program started elsewhere resolves the same string against its own folder. I want a small helper that anchors a relative path to our working folder. A path that begins with "/" is returned unchanged. Otherwise I call getcwd with a null buffer and size 0, so it allocates a buffer of the right length. That avoids guessing a maximum path length. I hold the result in a unique_ptr with std::free as the deleter, which is why cstdlib is needed. I then join the folder and the path with "/".

I deliberately avoid realpath. It needs the file to exist, and it resolves links, which changes what the caller named. When getcwd fails, I return the input unchanged instead of failing. The header comment documents this. The empty string is not absolute, so it becomes the working folder plus a trailing slash. I do not collapse "." or "..". Tests should cover an absolute input passing through untouched, a relative input being prefixed with the current folder, and the empty-string case. Callers that launch other programs probably need to switch to this helper, and that still needs a look.